When the single-line edition is started with a multi-line document, it should hand that document to the installed multi-line edition instead of opening it itself. If nothing else is left to show, it should simply quit.

Separately, application-wide dialogs (preferences, import, add-ons) currently open with no owner. They should open over the window the command was chosen from.

Today `openStartupDocuments` sends every named path except those not found to `openNamedDocument`. In the single-line edition, a multi-line document then goes through `acceptsDocumentHeader`, and the user has to agree to open it there. I want a member `handOverToFittingEdition` that takes the resolved paths and peeks at each header, keeping only those whose version is readable and whose `SetRowHeightMode` preference is non-zero. It passes their absolute paths to the installed multi-line program. It returns the paths it handed over only if that program exists and starts; otherwise it returns nothing, so the ordinary road still applies and the reasons for any failure are still reported. Paths that cannot be read or passed as arguments are skipped, duplicates are dropped, and the multi-line edition always returns an empty list. If every path went over, the application quits.

I also declare a private `windowInUse`. It returns the visible main window whose menu bar the command came from, else the document in front, else the host window, else null. The dialogs then take it as their owner.

Tests should cover these cases:
- A single-line start with only multi-line files quits.
- A mixed list opens only the single-line files.
- A missing program leaves everything opening locally.